While a calculation runs over several iterations, the program forgets that a run is going on between one iteration and the next. In that gap, while the run's own messages are changing the model, keys and clicks reach the project and Calculate acts as if nothing is running. The user can then change the model or the windows in the middle of a run. A run should count as under way from Start until its end-of-run message. It should give one answer for the whole run, and the end-of-run handler should see the run as over.

Today the `running` option is set when the dialog starts a run. After that, each iteration's `Dispatch` sets it TRUE again at the start and FALSE at the end. Between iterations, while the control thread's messages (iteration changed, started, end, design version) change the model, `running` is FALSE. Anything that asks whether a calculation runs, probably the input filter and Calculate, lets things through in that gap. The optimization branch of `RunControl` clears the flag itself. The failure path in `StartThreads` sends `WM_CALC_FINISHED` without clearing it.

I want the flag to cover the whole run. `StartThreads` will set it together with `m_bRunActive`, so it holds no matter who starts the threads. `Dispatch` will stop touching it. A single helper, `SendFinished`, will clear it right before sending `WM_CALC_FINISHED`. Both the normal end of `RunControl` and the failed start will go through that helper, so the end-of-run handler and everything after it see no run. This makes the separate `SetRunning(FALSE)` in the optimization branch redundant. I could instead keep the per-dispatch toggling and add another flag for the gaps between iterations. That would give callers two answers to the same question, which is the problem I am fixing. An abort still clears the flag. The header comment on `running` needs rewriting to match.

A test should run three iterations in both the all-iterations scope and the whole-project scope. It should record `IsRunning()` inside each iteration-changed, started and end message and expect TRUE every time. It should expect FALSE inside the single finished message and after the run.